The PEM-style reader for "PKCS7 SIGNED" blocks carries its own hand-written base64 decoder: a character-value table plus a bit-accumulator loop. It duplicates something Qt already offers and is extra code to maintain and audit. The decoder should be simplified to rely on the library. Behaviour must stay the same: non-alphabet characters are skipped, leftover bits dropped, and the input text is not copied.

Right now `base64Value` maps each character to its 6-bit value, or -1 outside the alphabet. `decodeLenient` walks the `size` characters and skips anything that maps to -1, padding included. It shifts each value into a `uint` buffer and emits a byte every time eight or more bits pile up, then trims the preallocated `QByteArray` to what was written. Whatever bits remain at the end are lost. Qt's `QByteArray::fromBase64` in its default, non-strict mode behaves the same way: it ignores characters outside the alphabet and discards trailing partial bits. So the custom loop adds nothing. I wrap the input with `QByteArray::fromRawData(text, size)`, which avoids copying it, and keep the documented contract in the comment.

Once `base64Value` is gone, `isBase64Char` still needs a definition. I write it out directly with range checks for A–Z, a–z and 0–9, plus '+' and '/'. Its callers keep the same semantics. The default options give the standard alphabet, not base64url. I should confirm that, and also that the project's minimum Qt version has lenient decoding that skips whitespace and stray '=' in the middle. Tests should cover: line-wrapped input with CR/LF, padding at the end, embedded garbage characters, input whose length is not a multiple of four (trailing bits dropped), and empty input. Each result should match the bytes the old loop produced.